When the host grants a viewer access but cannot start the thread that handles the session's input, the failure is not handled cleanly. The host should abandon that session completely. The viewer should get a goodbye that says the host could not start the session. The owner should see a refusal that carries the OS error, not a Connected/Ended pair, and then the host should go back to waiting. Nothing should keep claiming a session exists: no live flag, no granted permissions, and commands should still answer that nobody is connected.

Today `run_session` sends the display list and then loops. On each turn it reads the link's events itself and watches only for `LinkEvent::Ended`. The input side is meant to take over reading the link, so the session needs to spawn a named input thread right after the display list goes out. Spawning can fail, for example with EAGAIN. If the failure were simply returned as an error, the live counter and the queued console commands would survive, and they would describe a session that does not exist. The peer, already told Granted, would sit waiting for frames. So the failure path has to clear `running` and `counters.live`, empty the shared commands, and shut the link down with `ByeReason::Closed` and a text the viewer can show. It then returns `ServeResult::Error` with the OS error text, which is probably what the serving side turns into the Refused event.

I start the thread inside `run_session`, not earlier in the handshake. That way, the moment it starts it owns the link, and the loop no longer reads events, so the two never compete for them. The loop can just sleep for `session_turn` and check the flags.

The test should make the next spawn fail. The host's threads that serve the peer have to be running already at that point, so I trigger the failure after the challenge and before the request. The test then checks several things. The request still reports Granted. The viewer's goodbye reads "the peer ended the session: Closed, the host could not start the session". The host emits Refused with `os_error_text(EAGAIN)` and no peer, followed by Waiting, with no Ended before it. `live` is false, `Say` answers "nobody is connected", and `granted()` is empty.